The emulated I2C adapter always fails ioctls on descriptors left open after an unplug with ENODEV. Some real adapters answer ENXIO instead, the same errno a NACKing device gives. The emulator should be able to unplug with a chosen errno so the library's reconnect handling can be tested against that case too.

Today, when `hardware.unplugged` is set or a descriptor's "vexar-generation" doesn't match `hardware.generation + 1`, `handleIoctl` answers -1 with a hard-coded ENODEV. `EmulatedAdapter::unplug()` takes no argument. It only flips `unplugged` under the hardware mutex and renames the node to the hidden path. So there is no way to emulate an adapter that reports its disappearance as ENXIO. That errno is ambiguous with a device that NACKs, so the library has to tell the two apart, and right now nothing exercises that path.

I'll store the errno on `Hardware` next to `unplugged`, defaulting to ENODEV, and set it inside the same lock in `unplug(int error = ENODEV)`. That keeps existing callers unchanged. The ioctl handler returns the stored value instead of the constant. It applies to both the unplugged branch and the stale-generation branch, so old descriptors after a replug also fail with whatever errno was last set. That probably matters little but is worth keeping in mind. The daemon's `unplug` command should accept an optional numeric errno and fall back to 19 when none is given. A test should unplug with ENXIO and check that open descriptors fail with it, while a plain unplug still yields ENODEV.